Starting the program on a large district is slow. Before any window appears, the database file is read in full to check that it is sound, and on some starts a backup is written as well. The secretary has to wait through all of that with nothing on screen. The windows should come up while the file is still being checked. Nothing should be changed in the file until it is known to be sound, and a damaged file must still be reported as damaged.

Today `open` runs everything before it returns. It checks that the file can be read, runs the full integrity check that reads every record and index, checks the version, and then checks that every table and column is there. `inspect` does all of this in that order, and it names a damaged file damaged before it says anything else about it. That ordering is right, but the full check grows with the size of the file. The start-up backup also reads the whole file. Both of these sit in front of the first window.

My plan is to let a caller ask `open` to defer that part through a new `extent` parameter. The default stays `Check::Whole`, so existing callers keep their behaviour. When the check is deferred, a file that has our application id and the current version skips only the integrity check and the table check. Any other case is still checked whole, because an older file has to be known sound before it is brought up to date. I also want `OpenNotes` to record whether the check was deferred, so that start-up knows it still has to run it.

The deferred work goes into `checkWhole`, which opens its own read-only connection so that it can run on another thread. It reports two results: whether the file is sound, and what the backup step said. The backup only runs when the file is sound. Running this on a thread affects the connection code. The busy-wait bookkeeping has to be per thread, only the window thread may show the cursor or repaint, and the map of waits needs a lock. Tests should pin down the cases where an older version or a foreign file is still checked whole. They should also cover a damaged current file that is reported by `checkWhole` with no backup written, and a sound file that leaves nothing to report.